Style templates can carry the control characters XML 1.0 forbids (C0 controls other than TAB, LF and CR), and that breaks the XML the editor generates. The imports already strip these characters from every imported text. Style templates should give their text with them stripped the same way.

Today the import code owns `sin_caracteres_prohibidos`. Its lambda drops every code unit below 0x20 except `\t`, `\n` and `\r`. When nothing is forbidden it returns the input unchanged, and otherwise it rebuilds the string into a reserved buffer. It is declared in the import header next to `FilaArticulo`, so nothing outside importing can reach it without depending on the import machinery. The style template code needs exactly the same filter.

I am moving the definition into the generation helpers file, beside `codificar_xml` and `ansi`, and declaring it in that file's header. The import header then includes `editor/generation/Archivos.h` instead of declaring the function itself, and its `guardado` helper keeps calling the same name. I prefer one shared function to a second copy because the two copies would drift. The behaviour stays byte-for-byte the same.

The style template caller still needs wiring, probably elsewhere. Tests should pin down three things:
- a string with no forbidden characters comes back unchanged;
- characters 0x01 through 0x1F are dropped except TAB, LF and CR;
- characters from 0x20 up, including non-ASCII, survive.